Whether a file category is in range is checked by hand in several places: the results tree, the result store, the results model and the TSV output each compare against zero and the category count on their own. The copies are easy to get subtly wrong and easy to forget in new code, and an out-of-range category indexes past the tree's thirteen nodes. I want one shared definition of "valid category" that every caller uses. Out-of-range values should still be filed under Other when stored, and the tree should still answer as if no such node exists.

Today the results tree has a file-local helper, ValidCategory, that returns true when a category is at least zero and below kCategoryCount. ChildCount, NodeLabel, RowOf, FirstChild, NextSibling and ItemData all use it before they index lists_ or g_categoryNames. Other code spells out the same comparison inline. ResultStore::Append uses it to fall back to kOther. ResultsModel::NodeIndex uses it before createIndex. AppendTsvLine uses it before looking up a name. The bounds match today, but nothing ties them together. If the set of categories changes or someone writes a check with the wrong comparison, one caller drifts, and that caller reads past the node arrays.

I will give FileCategory its own Valid() method and have every caller ask the value directly. I prefer this to moving the tree's free helper into a shared header, because the check then travels with the type and shows up wherever a category is used. This probably means FileCategory becomes a small class wrapping an int. It still has to index arrays and take part in arithmetic like item.category + 1 in NextSibling, and TreeItem still has to be built from an int, so it needs implicit conversions both ways. Once it is a class type, some call sites need explicit help. The accessibility code returns a category from a ternary whose other branch is -1, so it needs int{item->Category()}. Append's fallback has to construct FileCategory(kOther) so both branches of the conditional share a type. Other uses of the type elsewhere in the project still need a look to confirm they compile and behave the same.

The edge cases are negative values, exactly kCategoryCount, and large values. kTypeFilterAll also has to come out invalid, since it is a filter sentinel and not a node. The first and last real categories, such as kDocuments and kOther, must stay valid.

A test should assert that Valid() is false for kTypeFilterAll, kCategoryCount and 1000, and check that kDocuments and kOther pass. It should record hits with categories -1, kCategoryCount and 1000 and expect "Other (3)". For the invalid categories, the tree should give an empty NodeLabel, a ChildCount of zero, kNodeData from ItemData, and -1 from RowOf.